Today, a ChannelConfig that names no known layout leaves the sink in the host's layout with no bed objects, so it drains the ring and plays silence for the whole session. A bed object that fails to activate when the stream opens silences every pass. The sink also has no sense of time when the host gives no sample rate. Wanted: a bad ChannelConfig is reported and the sink still plays, in the host's layout when that is supported and otherwise in stereo. A failed object silences only its own channel until it recovers. Audio time and pacing always run at a known rate.

Right now InitPlugin starts from io_rFormat.channelConfig and replaces it only when SinkLayoutFromConfig recognises the ChannelConfig value. On that success path it also sets m_uNumBedObjects. When the value names nothing, the host's layout stays but no bed object count is set. The host renders in that layout and the passes still take their period from the ring, yet no object ever plays. The old ZV_CHECK on a zero channel count guarded a case that only this path could produce. A user who mistypes ChannelConfig gets silence and no explanation.

I want the layout choice to always end on a layout the sink has bed objects for. First, ZV_CHECK reports any value at or above kSinkLayoutCount, so the mistake is visible. Then, if SinkLayoutFromConfig declines the value, a fallback keeps the host's layout when it is one of the four supported ones and uses stereo otherwise. m_uNumBedObjects is then always taken from the chosen layout, so the zero-channel failure can no longer happen. I am dropping that check and keeping only the frame check. I would rather do this than reject the config outright: failing InitPlugin over a tuning parameter is harsher than the user deserves, and playing audio in a sensible layout is the more useful result.

Object activation in OpenSpatialStream is all-or-nothing in effect. Each bed object gets one attempt. A failure leaves that slot empty for the life of the stream, and the comment admits the passes then play nothing. I am moving activation into a helper that only fills slots that are still empty. The open path calls it once, and the worker can call it again on later passes, so only the affected channel stays silent, and only until activation succeeds. The worker-side retry and the new m_retry and m_uHostFrames members live outside InitPlugin and the open path, so their use in the render loop still needs a careful look.

Pacing needs a rate and a period. I record io_rFormat.uSampleRate. If the host gives zero, I use the rate the opened stream reports, which OpenSpatialStream now stores. If that is zero too, I use a fixed 48 kHz. The tick length is the scratch period in milliseconds, rounded to nearest and never below one; 480 frames at 48 kHz comes to 10. It is computed in 64 bits so a large period cannot overflow. I compute it after m_uScratchFrames is set from the first open, because every pass is sized by that period.

The timer is a waitable timer. I ask for the high-resolution kind first and fall back to a plain one on systems without it. If neither can be created, the sink cannot pace itself, so I treat that like a failed buffer allocation: ReleaseAll and ZV_DeviceNotOpened. ReleaseAll must reset the timer handle, and the constructor has to initialise all the new members to zero.

The existing test that expects an unknown ChannelConfig to drain the ring with empty passes describes behaviour I am removing, so it goes. New tests should cover these points. An unknown ChannelConfig falls back to the host's layout when that layout is supported and to stereo when it is not, and the passes then carry one object per channel. Activation that fails at open leaves only that channel silent and is picked up on a later pass. The tick rounds sensibly and never reaches zero for a very short period. A zero host rate falls back first to the stream's rate and then to the fixed default.